On the level select, holding an arrow key moves the selection only once, at the press. The menus already keep stepping while Up or Down is held, at their repeat pace. The level select should do the same and walk on through the plates while an arrow is held, so that long lists of levels are quick to cross.

Today MenuScreen::HandleInput keeps the repeat clock by hand. An Up or Down press, or a repeat, sets lastNavTime to Now(). A held key moves again only when Since(lastNavTime) is greater than KeyRepeatMs. LevelSelect::HandleInput looks only at KeyHit, so a held arrow never repeats there. I could copy the lastNavTime bookkeeping into LevelSelect, but then two places would hold the same rule. Instead I give MenuScreen two protected helpers, NoteMove and RepeatDue, and use them both in the menu and in the level select. The menu's order stays as it is: Down before Up for presses, Up before Down for repeats. In LevelSelect, a small lambda maps a key predicate to a step. KeyHit goes first, and KeyDown is used only when nothing was hit and a repeat is due. Every move restarts the clock, including a move that passes Select the current selection because noSelection is 1.

The test sets three levels as finished, holds Right, and expects moves at steps 0, 15 and 30. It also expects the selection to stop at 3, the last level reached, even though the key is still held.